Zentrio.log keeps only one earlier session. Each start moves the current log to Zentrio.log.1, so a third start overwrites the first session's log. When someone restarts the program a few times after a fault, the session that showed the fault is often already gone. Starting the program should keep several earlier sessions, numbered so that the most recent one is always ".1".

Today each start of TMainForm renames Zentrio.log to Zentrio.log.1 and replaces whatever was there. The existing test starts the form twice and only checks the new log and ".1", so it never notices that ".1" is lost on the next start. I want rotation by shifting: before ".1" is written, each older generation moves up one number and the oldest falls off. Simply appending a counter would not work, because then ".1" would no longer always hold the latest session.

In the test I extend the same scenario with a third start that logs "third run". The live file should then hold only that line, ".1" should hold "second run", and ".2" should hold the first session's bytes, including the CRLF endings and the UTF-8 "ä". I have to close the `previous` QFile before reopening it. The setup must also remove leftover ".1" to ".5" files so that stale generations from earlier test runs cannot pass or break the checks. How many generations are kept in the end, and whether that cap needs its own test, still needs a look.